The built-in sample regex filters include a show filter that only picks out the standalone word INFO. I want that show filter to keep lines containing a run of four or more digits instead, so the sample filters cover numeric, quantifier-based matching rather than just another word match.

kRegexFilters holds four entries. Judging by the prefixes, "sr" is probably a show filter and "hr" a hide filter, both regex-based. The first show entry matches \bINFO\b, which is a plain word match with boundaries. The second, ERROR|WARN(ING)?, already covers word alternation, so the INFO filter adds little. The rule table nearby uses digit quantifiers such as \d{3,} and \d{19}, but no filter uses one. I'll replace the INFO pattern with \d{4,} and leave the "sr" prefix and the other three filters as they are.

I'm replacing rather than appending because the entry count stays at four. Anything keyed to that count, probably through the size_t template below, keeps working, though I still need to check how the table is consumed. The pattern has no anchors or boundaries, so it also matches digit runs inside longer numbers, identifiers and timestamps. That could make it keep many lines. I'll look at the sample data to see whether that is acceptable.

Tests should check that a line with exactly four digits is kept by this filter, three digits are not enough, and INFO lines no longer match on that word alone. Any existing expectations built on the INFO filter will need updating.